Loading a board from the editor does not behave as an editor load should. File paths are taken as host paths rather than DOS paths on the editor's drives. Parser messages do not reach the editor's message box, and the view is not redrawn afterwards. These should all work once the editor starts.

The board loader exposes hooks that stay empty until the editor fills them. With `boardHostPath` unset, the path is used as the host path. `boardLoadRedraw` does nothing until the editor sets it. The parser's message routine is probably unset as well. `startEditor` sets up the working directories and then starts the toolkit, and nothing in between fills these hooks. The new LOAD PCB handler calls `loadBoard`, and through these hooks it maps the DOS path, redraws the current view and shows failures in a message box that uses the arrow cursor.

I fill the hooks once, in a single routine called from `startEditor`. It runs after the working directories exist and before `startToolkit`, which probably enters the event loop, so every later load sees them. I prefer this to setting them inside each command, because the hooks are global and every loader caller should share them. If the DOS path's directory or drive is missing, the host path comes back empty and the loader has to report that load as failed. A test should check that the hooks are set once startup finishes. It should also check that loading a path on a drive that does not exist shows a message, and that a good load redraws the view.